When work in an ordered batch fails on a worker thread, the exception reports itself there, at once and out of turn. Its message can land before the output of earlier batches or be lost among it. A failure should be reported on the calling thread, in its batch's turn, exactly once.

At present each orderedBatches worker runs workLoop with no special state. An exception built on a worker therefore reports itself on that worker, as soon as it is made. The batch's result and its exception are only delivered later, strictly in turn, on the calling thread. The report and the delivery end up in different places and at different times. The exception header provides workingAheadInThisThread, which makes exceptions on the current thread quiet. So I put one at the top of workLoop, which covers every batch the worker takes. I also include the header and explain the rule in the file comment.

Keeping exceptions quiet alone would lose the report entirely. So a failed batch must, when it is delivered, redo the failed step on the calling thread, where it does report. The samReading change uses the same pattern: finish() resets the state, rereads, and then rethrows the stored error. The callers of orderedBatches probably need the same redo in their delivery, and I still need to check each one. The redo must start from a clean state, because the batch kept what it did before the throw. If the redo does not throw again, the stored exception should still be thrown. A test should make a middle batch fail and check three things: the earlier batches print first, the failure message appears once, after them, and no later batch is delivered.